The Kestro configuration flow takes its connection first and its dialogs second. Most of the other flows and helpers are moving to take the dialogs object as the first parameter, so this one's order is inconsistent. The tests that build the flow have to keep compiling with the new order.

Right now TFlujoConfigKestro's constructor takes (TZConnection*, TDialogos&). Both places in this test file build it as TFlujoConfigKestro flujo(Coneccion(), guion). The header and the implementation are switching to (TDialogos&, TZConnection*). That matches the pattern elsewhere: TFlujoAsignacion, TFlujoFormula, TFlujoFormulas, ImportarCarpeta and TEdicionRegla all take the dialogs first. The form's FormCreate is updated to match. ProbarConexion also now passes m_dialogos into NotificarErrores, so the fallback error report goes through the injected dialogs. Because the two parameter types differ, the old call order no longer compiles, so every caller has to be updated.

In this file that means swapping the arguments in AjustesGuardadosRecargadosYEntregados and in the loop in PruebaDeConexion. I'm not adding a compatibility overload, because that would keep two orders alive. What the tests check stays the same: saving and reloading the settings, and the connection-test cases driven by the scripted TDialogosGuion.